Every part switch in an open book runs a new transformation, and each one parses the whole book.xml again, which is slow for large books. While the file is unchanged, its parsed form should be reused across transformations. A changed file, a reloaded stylesheet or a newly opened book must force a fresh parse.

The processor handle carries its base, its scheme bases, results and the last error, but nothing that outlives a single run. So each run parses the input from scratch. The parsed document belongs with the open book, not with the processor, so the book record owns a shared cache. Copies of the record share it, and a new one is made when a book is opened. The processor only borrows a raw pointer, with null meaning none. I'm adding one C-style entry point in this header, next to SablotSetBaseForScheme, that stores that pointer. I forward-declare the cache class here instead of including its header. The comment says the cache must outlive the runs that use it, because the processor does not own it.

The cache checks device, inode, size and modification time, and it drops what it kept when any of these differ. Runs must never change the kept document. A stylesheet that strips whitespace gets a per-rules copy. Reloading the service stylesheet or the book template clears the cache. The API wrapper and the engine each gain a forwarding setter. The run path probably still needs work to consult Find and Keep. Tests should pin these down: a second run with an untouched file reuses the document; touching the file causes a reparse; a stripping stylesheet leaves the pristine document intact; and a null processor returns SABLOT_BAD_ARGUMENT.